Adding an item to a folder's svn:ignore list fails when an existing entry begins like an svn message, for example "svn: E1: x". The list is read as svn printed it, so such an entry is taken for an error. That refusal should depend on whether the svn run actually failed. A run stopped without any svn message must still be reported as a failure, with readable text.

Today IgnoreList::FromPropGetOutput judges only the text. It collects every line that SvnOutput::IsMessage accepts. A W200017 "not found" line gives an empty list, and any other message line makes the read fail with those lines joined. Because svn prints the property value as it is, an entry like "svn: E1: x" counts as a failure. A run that failed without printing any message, such as one stopped by the user, is taken as a list instead.

I'll pass the run's RunVerdict into the function and stop guessing from prefixes. On success the whole output is the value, whatever it contains. On failure a W200017 message means an empty list, and anything else is an error whose text comes from SvnOutput::FailureText. The caller in frmMain::Ignore passes LastRunVerdict(). Its PropSet check also switches from the local ErrorsOf helper to LastRunFailed, which removes ErrorsOf. Tests should cover a successful run whose entries look like messages, the W200017 case, a working-copy error, and a stopped run without svn output.